If in-time play is stopped while a missed note's red band is still on its key, the band stays there after the run ends, because the next moment that normally clears it never comes. A stopped or finished run should leave the keyboard clean: no missed-note band should outlive the pass it belongs to.

Today a missed note's band in Playback::Run::play stands until the next moment arrives and clears it. That works inside a pass. When the pass ends, though, by a stop click or by playing out, nothing comes after, and the band is left standing. The window that closes under us is a separate case: play returns at once on Outcome::Closed and touches nothing more, and that must stay true. So the fix belongs right after that early return, before the end-of-pass bookkeeping. There I call stage.clearMissed() once, so every non-closed outcome is covered. Clearing from the stop handler alone would still leave a band behind when a pass plays through its last note and misses it.

The test plays in time with a Rig and stops at the first note's due time plus three quarters of a unit. By then the note's window, half a unit, has closed, so its band is up. The next moment, a full unit after the note, has not yet come to clear it. It then pins two things. Exactly one band is marked just before the stop, which shows the timing really falls in that gap. After the stop, missedMarked is empty.